When the chosen output form changes, the glyph lines already in the set stay in their old form. Users want a single action that rewrites every code line in the chosen form. Each line's indentation and trailing comment should be kept, so that a set can be converted whole without editing line by line.

Today readCodeLine hands back only the Character. It says nothing about where the code sits in the line, so I cannot replace just the code and keep the indentation before it and the blanks and comment after it. The reader already walks the line with cursors. For a line with code, the start is after the leading blanks and the end is right after the second byte. For a pair, the end is after the last hex digits, and when the pair has no name the start is where the first number begins. So I'll record those positions in Reading and expose them through readCodeLineParts. readCodeLine can probably stay a thin wrapper around it. I'll use the reader's positions rather than re-parsing in the model with a fresh scan, because a second parser would drift from the first.

rewrittenCodeLine then splices the code that codeLine() writes, same name and segments, between the untouched prefix and suffix. The model needs rewriteAll, done as one edit block so a single undo reverts it. It also needs a count of lines in another form, which is why the set keeps per-form counts, and choose() should emit a signal when the form changes. Tests should pin these down: indentation and the comment survive, an indented pair without a name keeps its indentation, a named pair is rewritten from the start of the line, and a round trip through the forms gives the same Character.